Tests that check loudness can only read integrated loudness, and only through a helper that is private to the loudness scan tests. The new join tests need to confirm that each file of a join gets its own gain and that the joined sound's true peak stays under the ceiling. They need one shared way to ask ffmpeg's ebur128 filter for both integrated loudness and true peak.

Right now the loudness scan tests keep a local CheckerLoudness. It runs ffmpeg with -vn and a plain ebur128, then regex-matches "Integrated loudness: I: ... LUFS" anywhere in the log. That reading works for one test file, but a conversion test that checks true peak cannot get at it, and it reports no peak at all. I'm moving it into the shared media support code as CheckedLoudness. It returns a small struct with Integrated and TruePeak, and NAN for any value the filter doesn't give. The loudness tests then switch to reading .Integrated from it and drop their own regex include.

To get the peak, the filter becomes ebur128=peak=true. I select the stream with -map 0:a:0 instead of -vn, so that only the first sound stream is read, as the header promises. I search only from the last "Summary:" onward. The running lines also carry "I:" values, and with peak=true they may carry peak values too, so searching only the summary keeps the match on the final figures. A "-inf" reading has to come back as -INFINITY rather than through atof. A length of 0 means read to the end, as before. A test should pin the integrated value against MeasureLoudness as before, and should check that the limited join's TruePeak sits below the ceiling.